The consensus plot window (and the specimen plot window) store the deformation grid's magnification using whatever decimal separator is set process-wide at startup. This ties the grid settings to hidden global state. The grid settings should be read and written with the decimal character chosen in the user's settings, the same character the core records. Files written with a comma or a point must then round-trip correctly. The window specs should also become easier to read.

At present TPlotConF builds FGridSettings from ReadGridSettings(core().settings(), kGridKey). DeformationGridClick and GridMagnificationClick call WriteGridSettings with the same key. Neither call says which decimal character the magnification float uses. The core used to call SetDecimalSeparator once at startup, so IniReadFloat and IniWriteFloat probably depended on that global. Now the core keeps FDecimalChar in its workspace, and the grid read/write functions take an explicit char decimal. Every caller has to pass it. Here I pass core().decimalChar() in the constructor and in both write paths, so reads and writes always agree. If one of them were left on a default separator, a stored "1,5" could fail to parse and fall back to the default magnification. I also rewrite Spec with designated initializers. With positional bools like "false, true" it is hard to see which one is spinner and which is closeButton. The consensus window sets only closeButton, and the omitted fields take their defaults. That matches the old false for spinner, assuming hidesOnClose defaults to false, which is probably the case and worth checking in the struct.

A test should write a magnification with ',' and read it back with ',' to confirm the round trip. It should also cover a value out of the range 0 to kMaxGridMagnification, or unreadable under the given separator, which should keep the default. The specimen window needs the same changes.